Two places in the code write the outer envelope of an NSKeyedArchiver binary property list: the keyed archiver itself, and a separate helper used when turning JSON back into an archive. Each sets `$version`, `$archiver`, `$top` and `$objects` on its own and frees the serialized bytes differently. The two can drift apart, so archives from one path could differ in form from the other. I want a single writer for the envelope that both the archiver and the JSON import use. Archives built from an already-assembled objects list should come out exactly like the archiver's own.

Today `archivedDataWithRootObject` creates a `VQKeyedArchiver`, sets `"root"` in `d.top` to a UID from `encodeValue`, and then wraps `d.top` and `d.objects` in a dict. That dict gets `$version` 100000 and `$archiver` "NSKeyedArchiver". It nulls `d.top` and `d.objects` so the Impl does not free what the envelope now owns, and serializes to binary. The JSON-import file has its own `archiveBytes(objects, rootUid)`. That helper builds the same keys, holds the envelope in a `PlistPtr`, and releases the bytes with plain `free` instead of `plist_to_bin_free`. The root UID is 1 for the small placeholder archive and whatever `reference` returns for the preset.

I plan to move the envelope writing into a file-local function in the archiver source. It takes a `$top` dict and a `$objects` array and owns both from then on. `archivedDataWithRootObject` hands its `d.top` and `d.objects` to it. A new static entry point on `VQKeyedArchiver` builds a fresh `$top` holding only the root UID and reuses the same function. Then the import file can drop `archiveBytes` and call that static. I prefer this to making `archiveBytes` public. The archiver is the natural owner of the format, and the archiver's path already does the cleanup and freeing the way I want.

The header parameter is `void *` so that libplist types stay out of the public header. The header should state that the array is taken over, and that the result is empty when it cannot be written. I still need to check that the envelope function really returns an empty array when `plist_to_bin` produces no bytes, and that it frees the envelope on every path. Ownership has to hold on both sides. The preset caller passes `plist_copy(m_objects)` and must keep doing so, because its own list stays alive. The other caller builds a fresh array.

A test should check three things. Archives from both paths decode with the same `$archiver` and `$version`. A non-trivial root UID from the import path resolves to the right object. An exported-then-imported preset still round-trips.